Place names, addresses, phone numbers and websites come from outside data and are dropped straight into labels, sometimes after a fixed prefix such as "Address: " or "Website: ". When a value is right-to-left (Arabic or Hebrew names, say) or starts or ends with neutral characters like digits, spaces or slashes, the text layout can reorder it together with the prefix or nearby text, and the label reads garbled. Every place-supplied value on the map info window, the direction panel and the AR place labels should be kept directionally separate from the text around it.

Today the code that fills the map screen's marker info window puts the place name into `lblTitle` as it is, and this test file checks for exactly that: the raw `placeName` after a marker tap, "B" after the window is brought back on a second marker, and "A" still in place when a marker without a place is tapped. The direction panel does the same with `"Address: " + place->address` and the phone and website labels, and the AR label with `placeName`. Nothing stops a right-to-left value from running into the left-to-right prefix.

I plan to wrap each external value in a directional isolate through one shared helper, `isolated`, and to leave the fixed prefixes outside it. Wrapping the whole label would not help, because the prefix and the value would still resolve their direction together. Handling it in a single helper keeps all screens the same. The tests can then build their expected strings through that helper instead of hard-coding invisible control characters, which would be fragile and unreadable. Text the app makes itself stays as it is, such as the open/close state, the count and distance strings, and "Open"/"Close". This test keeps checking `lblClose` and `lblDistance` against the unchanged values.

The code that sets the info window title on the map screen probably needs the same wrapping. I still have to find where it fills `customInfoWindow` and confirm that. In this test I switch the three title checks to `app::isolated(...)` and add the include. Together they pin down three things: a first tap shows the isolated name, a retap shows the new place isolated, and a marker without a place leaves the earlier isolated title untouched rather than clearing it or wrapping it twice. Empty values should still go through the helper, so whatever it returns for them is what the labels show.